Limits messages from other displays are ignored, so the "LIMITS DIFFER FROM OTHER DISPLAYS" list stays empty and "SEND LIMITS" has nothing to send. Incoming limits sets should be compared with this display's own limits, letting pilots spot and fix mismatched limits across units.

Today the nav/sensor dispatcher switches on the message type and handles alarm, ARINC, GPS, radio and sensor-exchange messages. A limits message falls through unhandled. The rest of the limits path is still a placeholder: copyDifferingKeys always returns 0, and buildLimitsSet returns kLinkSetNotBuilt. So sendLimitsToOthers never finds any differing keys. I'm adding a kLinkLimits case to the same dispatcher. Like its siblings, it checks a minimum length (10 for limits) before calling receiveLimitsSet, and it returns true either way, so a short frame counts as consumed rather than unknown.

The comparison result lives in a new LinkLimitsState inside LinkNavStores with its own mutex. That is because the reader thread writes it and the UI thread reads it through copyDifferingKeys. I'm not reusing the shared nav mutex for this. The state tracks the last record, whether a complete set arrived, and set counters. A complete set from unit 1 triggers closeRingForLimits, which sends this unit's limits onward. The real copyDifferingKeys and buildLimitsSet still have to be written in other files. Tests should cover several things: frames shorter than 10 are dropped, a differing value lands in the key list, copyDifferingKeys caps its output at capacity, and only a complete set from unit 1 closes the ring.